The compression benchmark's verdict on its goal changes from run to run on a busy machine. It times our coder and the external tools by wall clock. Each method's repetitions run back to back, so clDefault and bzip2 -9 can meet quite different load. The result is that "Goal HOLDS" or "DOES NOT HOLD" can depend on what else the machine is doing. The verdict should also be reported the same way as the other benchmarks report theirs. Bad command-line arguments are accepted without complaint. There is no --help that says what the benchmark measures and how long it takes.

Today MeasureOurs and MeasureTool each loop over reps by themselves and keep the minimum of steady_clock wall time. RunTool starts its clock before posix_spawnp and stops it after waitpid, so process start-up and any time the tool spends waiting for the CPU are counted. MeasureAll calls each method in turn with all its repetitions. The goal compares clDefault with bzip2 -9, and that comparison is only fair if both see the same conditions. Wall time plus back-to-back blocks means a burst of load during one method's block skews the ratio.

I'll measure CPU time instead. Our coder runs on the calling thread, so CLOCK_PROCESS_CPUTIME_ID around each call is enough. For the tools I'll switch waitpid to wait4 and add ru_utime and ru_stime from the rusage. That counts only the child's own CPU, not our writer thread or pipe waits. I considered thread CPU time for our coder. Process CPU time is fine here because nothing else of ours runs while the coder runs, and it is simpler. The per-method functions become single repetitions.

MeasureAll then interleaves the repetitions. Each round calls every method once, so all six, including the goal's pair, share the same load. The fastest compress and decompress times are kept separately. The failure rule has to survive this restructuring. Once a method fails, it is marked failed and skipped, and a later good round must not bring it back. On rep 0 the first good result is copied whole, including Stored. After that only the times are minimised, since the stored size does not change between runs.

The verdict moves to the shared bench::TVerdicts from bench/BenchVerdict.h, which the cipher and envelope benches are also adopting. There will be three lines:
- Info for the decompress-speed ratio.
- Below for stored size against xz with limit 1.0.
- AtLeast for compress speed against bzip2 with limit 0.5.

A failed method now feeds 0 instead of ending with "cannot be judged". A speed of 0 or a default Stored of 0 should leave that goal unjudged, but that depends on how TVerdicts treats zeros, and I need to check it in the header. I will not assume it. The exit code becomes 1 when any row on either table failed, not only the three goal rows, and 0 otherwise.

Argument parsing is loose now. It steps by two, uses atoi, and silently ignores unknown flags or a flag with no value. I'll walk every argument and accept --help or -h. --mib and --reps take a value through a strtol-based Count that accepts only whole numbers from 1 to 1024. Anything else prints "bad argument" with the usage and exits with 2. With mib an int, the size must be computed as size_t(mib) << 20 so a large count cannot overflow. The usage text takes over the old header comment's notes on flags and units, and it should say that speeds are now per CPU second. I'll also flush stdout after the header and after the first table so progress shows during the long run.

Tests should check these points:
- --mib 0, --mib abc, a trailing --reps with no value, and an unknown flag each exit with 2.
- --help exits with 0.
- A tool missing from PATH shows as failed, leaves its goal unjudged, and gives exit 1.
- A method that fails on a later repetition stays failed.
- With --reps 1 the figures equal the single run.
- Timings stay close when an unrelated CPU load runs alongside.